Several analysis windows each build their push buttons with the same hand-written boilerplate: create the button, set its object name, turn off auto-default, and connect a guarded click handler. The copies have already drifted, since some guard through the window's state and others through a bare GuardedSlot. I want one shared way to make these buttons, so every window behaves the same and future fixes land in one place.

In FinalFormPage the local button lambda creates a QPushButton with the caption, sets the object name, disables autoDefault, and connects clicked through Guarded(context_.State(), …) to a member-function handler. TfrmYWEst and TfrmPreREG repeat this almost word for word in their AddButton members. TfrmSURE and TAutoSelectDlg use GuardedSlot with no state argument, which is a real divergence and not just duplication. I plan a single helper in a window_actions header that takes the parent, the window state, the name, the caption and a no-argument callable. Each call site then reduces to one line, and the SURE and auto-select dialogs switch to Context().State(), so they follow the same guarding as the others.

FinalFormPage can keep its lambda wrapper around the member pointer. Only the body changes, and the handler still ignores the clicked bool. The helper has to keep parenting the button to the window and keep autoDefault off, so Enter does not fire an unexpected button. A test should check that a created button has the right objectName, has autoDefault false, and runs its handler only while the guard allows it. It should cover this especially for the two dialogs whose guarding changes.